The JSON reply for a client write only carries the backup, any files made private, and a warning. It leaves out what the scan finds about that client afterwards: overriding variables, its warnings and its notes. A caller that uses JSON cannot tell whether the client will actually use what was written. Add these to the reply, and leave each out when it is empty. A dry-run file that would be deleted should be marked as removed. The reply encoder also needs to handle detaching a relay from a client, for one client and for several at once.

Right now `writeJson` builds an object with "backup", an optional "madePrivate", "ok" and an optional "warning". The console path used to run a separate scan and look up each client's warnings by id. It got only the warnings, no overrides or notes, and `--json` got nothing at all. `clientWrite` now carries `Overrides`, `Warnings` and `Notes`, filled once the writes are done. So the encoder should emit "notes", "overrides" (through the existing `overridesJson`) and "warnings", each only when non-empty. I am placing them in alphabetical order around "ok", because the rest of the object appears to be kept that way. The existing "warning" stays as it is, and "warnings" is a separate key next to it.

`previewFile` gains `Removed`. In `filesJson` I write "removed": true only when it is set, so existing previews stay byte-identical.

For detach I am adding `detachJson`. A dry run reuses `previewJson` on the files, which keeps masking and layout the same as apply previews. A real detach returns "backup", "ok" and an optional "warning". There are two `encodeReply` overloads: one takes a single `detachResult`, and the other takes a map by client id. The map version goes through `byClient`, and a failure becomes `failureJson` with the error's message. Tests should check that empty overrides, warnings and notes produce no keys, that the key order holds, that a removed file shows "removed": true and an unremoved one has no such key, and that a failed client in the detach map gets a failure entry.